The cockfight match and the cockfight tournament each repeat the same sequence: show the chosen bird, take the bet, and show the bet on the row below. If these copies drift apart, the two games will start to behave differently at the bet. The sequence should live in one place. What the player sees and does stays exactly as it is.

Today CockMatch shows the choice at row 5, column 12 and the bet at row 6, column 12. CockTourney does the same at rows 17 and 18, column 13. Both declare `int32_t bet = 0`, call GetCockBet, and return early when it fails: CockMatch returns 0 and CockTourney just returns. The only differences are the coordinates and the bird name. The bet always goes one row under the choice, in the same column. So I'll write a small helper in the anonymous namespace. It takes the row, column, bird name and a pointer to the bet, and reports with a bool whether the caller stayed. Each caller then keeps its own early return, which fits because CockMatch needs a value and CockTourney doesn't.

I considered passing both rows in. The fixed one-row offset is part of how the picture is laid out, so deriving it is simpler, and I'll write that down in the helper's comment. The bet must stay untouched when the player leaves at the bet, and nothing should be drawn for it. The settle-before-showing logic after the bet doesn't change. Other files are also gaining shared bet wording and notices; those are separate. A test should check that leaving at the bet still makes CockMatch return 0 with no bet row drawn, and that a placed bet appears directly under the choice in both games.